In the CLI's JSON output for tunes, the "Location" field is run through the Mac Roman conversion like every other text. On this platform a location is a native path, so non-ASCII characters come out garbled. Locations should appear as proper UTF-8 paths.

Right now JsonWriter::Text converts every TextSlot with MacRomanToUtf8 before quoting it with JsonString. That is correct for titles and other fields the library keeps in Mac Roman. The "Location" slot is different: it probably holds a native filesystem path, which is already UTF-8 or close to it. Pushing those bytes through MacRomanToUtf8 reinterprets each high byte as a Mac Roman character, so an accented path becomes mojibake in `list --format json`.

I am adding a separate converter, PathTextAsUtf8, which for now just returns SanitizedUtf8 of the native bytes. Valid UTF-8 passes through unchanged, and malformed bytes are still cleaned up before they reach JsonString. Having it as a named function keeps the path rule in one place. I pick the field by comparing `name` to "Location" inside Text, where the visitor also receives an unnamed int alongside the name and the slot. The TSV writer probably needs the same treatment, and I still need to check that. A test should run a tune whose Location contains UTF-8 accented bytes and confirm they come out intact, and also check that a Mac Roman title is still converted as before.